The profile wrap routines that lay out titles for the profile reports and their grid displays return nothing. They write their lines into a shared `WrappedLines` array in the application state, 1-based, and pass a count back through an out-parameter. To use them a caller needs the whole state object and a printer device, even though the routines only measure text width at a font. The ledger title wrap has the same problem. Each wrap should return its own lines, first at index 0, with the count being the size. Each should depend only on text measurement, so it can be used and tested without the global state or a printer.

At present `ProfileWrap` holds a `Kov1State&` and a `const PrinterDevice&`. Its three public routines each take an `int& Count`. `WrapTextToWidth` and `WrapLinesToPrinterWidth` call `startLines`, which resets `state_.WrappedLines` to 51 empty strings (`WrappedLinesBound + 1`). `storeLine` then writes each line at index `Count`, growing the list when needed. `WrapTitleToPrinterWidth` does not reset anything; it relies on the caller having made `WrappedLines`. `nonBlankLines(Count)` reads indices 1 to Count back out of the state. The printer is only ever used for `textWidth` in `firstOverflow`.

So the real output of each routine is a list of lines, but it travels through shared mutable state and a 1-based convention with a reserved slot 0. That makes every call site depend on `Kov1State`. It also means two wraps cannot be held at once, and a stale tail from an earlier call can sit past Count in the state. The title wrap is worse: a caller that forgets to set up `WrappedLines` depends on whatever a previous routine left there. The dependency on the printer is also wider than needed.

I'll have each routine return a `QStringList` built locally, with the first line at index 0 and the count as its size. Since nothing is stored, the routines and `wrapByWidth` become `const`, and `nonBlankLines` becomes a static that takes the list. For measuring I'll take a `TextMeasure` by value in place of the printer and call its `textWidth`. `LedgerTitleWrap` already needs both width and a font identity for its width cache, so there `fontKey()` replaces the font string built from the printer. I'm keeping the old names `WrapTextToWidth` and friends so call sites stay easy to find. An alternative is to keep the state and offer a `lines()` view, as the ledger class did. That still leaves the shared buffer and its 1-based slot in place, so I'd rather drop it.

The edge cases have to hold exactly. `WrapTextToWidth` and `WrapLinesToPrinterWidth` promise at least one line, so an empty text must yield a list holding one empty string. Before, that came from Count being forced to 1; now it comes from appending an empty string when the list is empty. `WrapTitleToPrinterWidth` gives no lines for an empty text. That is unchanged in effect: `wrapByWidth` never enters its loop for an empty text, so it returns an empty list. In `wrapByWidth`, the early `return` after the final line becomes `break` so the list is returned. The carriage-return handling and `trimBlanks` calls in `WrapLinesToPrinterWidth` stay the same. Only the storage changes, and the 50-line bound disappears entirely.

Every caller has to move off the state. That means reading the returned list instead of `state_.WrappedLines`, changing `nonBlankLines(Count)` to `nonBlankLines(lines)`, and fixing any loops that ran from 1 to Count so they run from 0 to size. The report and grid code that builds `ProfileWrap` from the state and printer needs a look, as do the ledger and fund report callers of `LedgerTitleWrap`. Anything else that still reads `WrappedLines` from `Kov1State` needs a look before that field can go.

Tests should run with a fake `TextMeasure` at fixed character widths. They should pin down:
- one empty line for an empty text in the first two routines, and none in the title routine;
- a width of zero giving one character per line, with nothing lost or repeated;
- a text needing more than 50 lines coming back whole;
- carriage returns ending lines and line feeds acting as blanks;
- the hyphen form versus the plain cut;
- `nonBlankLines` dropping lines that hold only blanks;
- the ledger wrap's width cache being cleared when `fontKey` changes.